When a sprite file can't be opened, the error only says "Unable to open file" plus the name. The reason it failed (missing file, a folder, a pipe, permission trouble) is thrown away. The user should see that reason in the error's details so they can fix the problem. The message should also be a single translatable string with the name as a placeholder.

In S16File::loadFromFile, constructing a FileReader can throw FileOpenError. The catch currently ignores the exception object and throws a SpriteError built by appending the name to a translated "Unable to open file " fragment. Two things are lost. First, FileOpenError already carries a message built from the path and a reason, whether that is a system reason from errno or a description of a non-regular file kind. Second, the fragment concatenation keeps translators from moving the name within the sentence.

I'll bind the exception and pass why.message as the second argument to SpriteError. I'm assuming SpriteError accepts details there; that still needs a check. The main text becomes "Unable to open file %1" with arg(name). This keeps a short headline, and the full reason is still available underneath it. A test should open a missing path and a directory, then check that the headline names the file and the details carry the open error's reason.